The day-list test suites carry two narrow tests that tie them to specific pixel arithmetic and to renderer internals: the measuring suite calls a kind renderer's row twin directly. I want both dropped so the suites exercise only day-list behaviour and stop breaking on internal reshuffles.

The range test builds a weekly vertical list with newListItem(CategoryWeekly, VariantVertical, 11), asserts a design height of 340 as 16 rows of 21, and pins the last rule at y 336 and the "28" label at 11 * 21 + 4 for February 2015. The neighbouring WeeklyRangesAndTheirFixedLineCounts test probably already covers weekly ranges and their line counts, so this one mostly freezes arithmetic. I remove it outright rather than loosen its numbers, because a looser copy would still duplicate that coverage.

In the measuring suite, ColumnAndRowTwinsAgreeWithTheFrame hand-builds a RenderArgs and calls Fnc_MeasureDayRow. It is the only reason that file includes render/KindRenderers.h, so the include goes with it, and the file then needs to compile without it. Comparing against Fnc_LayOutItemMeasure is still worthwhile, but only through public entry points. I still need to check that the remaining auto-size and horizontal tests cover the cut to 3 columns.